When an error box is up and the program gets SIGTERM or SIGINT, it ends at once with the failure status. For the player this is wrong: it has signal handlers of its own so that its window closes in order, and its ordinary end saves the user's files. Ending abruptly under a box loses those saves. What is wanted: a program with its own handlers gets the signal, the box closes, and the program goes on to its normal end, saves included. A program without handlers still ends with the failure status. An unattended run must never wait for a click.

Today, while a box is up, SIGTERM and SIGINT are set to a handler that does nothing but `_exit(kBoxFailureStatus)`. It ignores whatever handlers were in place before. Those old handlers are restored only when the last box closes, tracked by `g_nBoxesUp` under `g_boxSignalMutex`. So the player's own handler never sees a signal that arrives during a box, and nothing after that point runs, including the end saves.

I want the handler installed during a box to look at the saved old action first. If there is no real handler (SIG_DFL or SIG_IGN, with either form of SA_SIGINFO), the program should exit with status 1 as it does now. Otherwise it should record which signal arrived and call the old handler in whichever form it was installed. Because a handler installed through `signal()` may put itself back in place, the box handler then has to put itself back in place. It must also keep errno intact, since this runs in signal context.

The harder part is closing the box. The system box runs in a child process that the showing thread waits for with `waitpid`, and that wait resumes after EINTR. A signal to the waiting thread therefore does not end it. The box child has to be killed from outside. The only thing the handler can safely do is write a byte to a pipe. A closer thread reads that pipe and kills the forked children, presumably through the platform child-process layer. It should keep doing so at short intervals while boxes remain up, because a second box may be just about to show when the signal lands. Once the signal has come, later boxes should not be waited for at all, since the program is on its way out. An allocation-failure exit at that stage must also leave the quit state set so the end saves still run; `QuitKeepsEndSaves` and `g_bQuit` are where I expect to check this.

The closer thread must not outlive the last box. A forked copy of the program needs a single thread, so I will stop and join the closer when the last box goes. I am replacing the single mutex with one that guards the first box's setup and the last box's teardown, and making the box count atomic, because the signal path reads it.

For the tests, I will keep the existing one that checks the failure status when no handler is installed. I will add a death test, using the threadsafe style, that runs for both SIGTERM and SIGINT. It installs a catching handler and turns on ending forked children with the program, as the player does. It also installs a fake box that forks a child which pauses forever and then waits on it with `waitpid`, retrying on EINTR. A detached thread sends the signal. Distinct exit codes will separate each failure mode:
- the box not returning -1,
- the handler missing the signal,
- a later box being shown,
- the end saves not being kept,
- the handler not being restored.

The existing handlers-come-back test will also compare the thread count read from /proc/self/status before and after, to catch a leftover closer thread.

Beyond this file, the UI test for an in-window box needs a way to clear the recorded ending signal so later tests are unaffected. It should also confirm that the close sequence still runs after the box.